Index cursors get put into a "find your place again" state by hand in several places. Each place pokes at individual fields like cursorCluster and reseek, and they do not all agree on which fields to touch. The reload path in particular should loosen a cursor exactly the way the other paths do, so that cursor state stays consistent wherever the index file changes underneath it.

In ReloadIfChangedInner, each index descriptor is reset after a reload. It clears tornMark, damaged and checkReported, and it zeroes cursorCluster and sets reseek to 1 so the next step finds its place again. It also clears currentOrdinal. Other code hand-rolls the same field pokes in slightly different forms. PushHeld also clears goneRecord and copies currentKey. PutPositionBack writes cursorRecord and currentKey and then cluster and reseek. IdxSub_Append restores the record and key in several exits. This spread is what lets them drift apart.

I'm moving cursor state changes behind shared helpers in storage/index/cursor.h and calling CursorLoosen here in place of the two field writes. I keep currentOrdinal = 0 beside it, as the other call sites do, and I keep the consistency-marker check as is. A test should reload a changed file and confirm that the next step on each index reseeks to the same record. I still need to check exactly which fields CursorLoosen touches, for example goneRecord.